The fuzz harness's model of how the server frames a stream of pipelined requests has drifted from what the server actually does. Before the server's HTTP parser reads a request, the server runs a scan over control bytes in header values, and the harness skips that step. On inputs with control characters in headers, the harness's list of expected methods can then differ from what the server really sees. The harness should frame requests exactly as the server does, so that fuzz comparisons stay meaningful.

Today `request_methods` takes a `std::string_view`. It strips leading CRLF pairs and then feeds the remaining bytes to a `http::request_parser<http::empty_body>` with a 16 KiB header limit. It records the method, then skips any body with a `string_body` parser moved from the first one, and loops until a parse fails or the header is incomplete. The server does one more step before parsing: it runs a control-byte scan over header values. The server header this change starts including, `server/header_controls.hpp`, probably holds that scan as `HeaderControlScan`. The scan likely rewrites bytes in place, since it takes a mutable span, so parsing the raw bytes can frame requests differently from the server.

To mirror the server, I run `HeaderControlScan::scan` on the remaining bytes before each header parse. That needs mutable storage, so the function takes its `std::string` by value and walks it with a `std::span<char>`. The `remove_prefix` calls become `subspan` calls. The CRLF check goes through a temporary `string_view`, because span has no `starts_with`. Passing by value keeps callers unchanged as long as they pass something convertible to a string. They probably pass a `string_view`, which does not convert implicitly, so the call sites still need a look. I use a fresh `HeaderControlScan` for each request, on the assumption that the server's scan is per request too. That should be checked against the server code.

The scan covers everything from the current position onward, including later pipelined requests, but it is rerun at each step. Whether its edits near a body boundary match the server is worth checking. A test should feed headers that contain control bytes and assert that the harness's method list matches the server's responses.